The archive class can only extract a file entry to a path: it creates the file itself with CreateFileW and writes it there. The update code that calls it is moving to making each file inside a folder it already holds open by handle, so that a link or a swapped folder on the way cannot send the write somewhere else. It needs to hand the archive a file it opened and get the entry written into it. The checks, content, times and kept attributes must match path extraction, and path extraction itself must keep working unchanged.

Today `Extract` does everything in one body. It checks the index against `entryCount_`, calls `Describe`, applies `LimitResult` to the cached sizes, and resolves a relative `destPath` against `baseFolder_`. A directory entry is made with `EnsureFolder`. An encrypted file entry is refused with `ZIP_PASSWORD`. Otherwise it goes to `ExtractFile`, which opens the entry if `Describe` has not already done so, creates the file by path with the kept attributes, and inflates or copies the data. It sets the times on success, closes the handle, and deletes the file on failure. Creating by path is the part the caller no longer wants. The reading and writing into a handle do not care where the handle came from.

So I'm splitting along that line. A private `Ready` takes the validation: bounds, `Describe`, limits, and `ZIP_PASSWORD` for a non-directory entry when `cachedEncrypted_` is set. This keeps the current rule that a directory entry is never refused for encryption. A private `WriteOut(HANDLE)` takes the open-if-needed step, the choice between `InflateLargeEntry` and `WriteEntry`, and `SetFileTime`. `ExtractFile` keeps creation, the folder retry, close and cleanup, and calls `WriteOut`. The attribute mask moves into a small `KeptAttributes` helper so both paths keep the same four bits. The relative-path rule becomes a public `Destination`, probably so the caller can still learn where a destination resolves without copying `IsAbsolute` and `baseFolder_`.

The new public `ExtractInto(index, file)` runs `Ready`, then `WriteOut`, and stops there for cleanup. The caller opened the handle, so whether to delete or rename the file on failure is the caller's decision, and the header comment says so. I considered letting `ExtractInto` accept directory entries, but a directory entry cannot be written into a file handle. The caller makes folders itself by handle, so a directory index returns `ZIP_BAD_INDEX`.

Attributes need care. The path route passes them to `CreateFileW`, but here the caller created the file, so I set them afterwards with `SetFileInformationByHandle` and `FileBasicInfo`. All time fields stay zero, which as I understand the call leaves the times just written by `SetFileTime` untouched. When the kept attributes come to zero I skip the call entirely. Zero in that field also means "no change", so the call would do nothing, and skipping it avoids a pointless failure point. If the call fails, the result is `ZIP_WRITE_ERROR`. Setting read-only after the data is written is fine because the handle is already open for writing.

Outside this file, the header declares the new members. The update code probably gets per-folder handles and a name-parts splitter in place of its full-path set. Its handles must be opened with enough access to set basic information, which still needs a look on the caller's side.

Tests should pin down several things. `ExtractInto` writes the right bytes into a caller-opened handle, for both a small entry and one above `kLargeEntryBytes`, and sets the entry's times and kept attributes. It leaves the file in place on failure. It returns `ZIP_BAD_INDEX` for a directory entry and for an out-of-range index, and `ZIP_PASSWORD` for an encrypted file. `Extract` must behave exactly as before, including creating directory entries for encrypted archives and removing a half-written file. `Destination` must return an absolute path unchanged and prefix a relative one with the base folder.